Startup spends time on the icon theme lookup before the main window appears. The application should show its window with the icons built into the program, then switch to the theme's own application icon if the theme has one. The aim is a faster first window.

Right now ApplicationIcon calls QIcon::fromTheme with kApplicationId and falls back to the built-in sizes. InitInstance calls it before the frame is shown, so the theme's index and folders are read on the path to the first window. I want to split the two apart. BuiltInApplicationIcon is the old anonymous-namespace helper made public, and it returns the 32, 64 and 256 pixel icon straight away. ThemeApplicationIcon returns a std::optional that is empty when QIcon::hasThemeIcon says the theme lacks the name. Because of that empty case, the caller only replaces the window icon when the theme really has one. If it called fromTheme with a fallback, the lookup could not say whether anything was found.

Callers change too. InitInstance sets the built-in icon first. Then, from the FirstExposeWatcher callback, it runs UseThemeIcon next to the deferred libmpv version read. Any other user of ApplicationIcon still needs a look. A test should pin down two cases: with a theme that lacks the id, the window keeps the built-in icon, and with a theme that has it, the icon changes once the window is exposed.